Each output's window has no way to reach the calendar additions: tying an output's switchings to sunrise or sunset, holidays and presence. Users editing one output cannot get to those settings for it. They need a "Sun, holidays and presence..." button in each output window. It should open a single shared calendar window, focused on that output.

Today the main window creates the inputs window, eight ChannelWindow instances (one per output, numbered 1 to 8) and the about window up front, all hidden. Nothing connects a channel window to the calendar view. The channel window should not build the calendar window itself, because it only holds its own model::Channel, while the calendar window wants the whole model. So the channel window gets a button whose click emits calendarRequested with its channel number. MainWindow connects each of the eight windows' signals to a new showCalendar slot.

In showCalendar I create the CalendarWindow lazily, on first request, from m_service.model(). That differs from the other windows, which exist from the start. After that I reuse the same instance, call showOutput(channel) on it, and show it through ui::showOwnedWindow, as the other owned windows are probably shown. Returning the pointer lets tests drive it. The header needs a forward declaration, the member initialised to nullptr, and the public method. A test should press btnCalendar in two different channel windows and check three things: one window is reused, it shows the requested output, and it is visible.